When the uninstaller runs quietly with /S and relaunches its temporary copy to finish the job, the copy does not stay quiet. Its command line carries only the second-step switch, so it is either not recognised as the relaunched copy or it shows its interface. A quiet uninstall should stay quiet from start to finish, so the copy needs to be started and recognised in quiet form.

Right now IsRelaunchedTail accepts a tail that is exactly "/step2". It rejects stray spaces on either side and a truncated "/step", so a tail of "/step2 /S" would not count as the copy. ComposeRelaunchCommand already takes a boolean, which the existing tests pass as false, and it yields the quoted copy path followed by " /step2". I want the true case to yield the same command with " /S" after it, and the recogniser to accept that exact pair.

I'll keep the matching just as strict as it is for the bare switch. "/STEP2 /s" should count, so the quiet suffix is compared without regard to case, like the step switch. "/step2 /S " with a trailing space and "/S /step2" in the wrong order should both be rejected, because only the form the composer writes should mark the copy. The quiet command is longer than the plain one, so the buffer-size check in the composer has to cover the extra characters, and the existing 22-byte failure must still fail. How the copy learns that it should run quietly, and not only that it is the copy, still needs a look. The tests should pin the accepted form, the two rejected variants, and the exact quiet command string for a path with a space in it.